kestrelund-info reports each file's length only as an estimate from the header, to the second. It cannot say how many frames a file really holds, how long it plays to the millisecond, or whether the format changes partway through, which happens when files with different sample rates are joined. I want an option, spelled --count, that walks each valid file frame by frame and adds these counts to both the human line and the JSON line. JSON consumers should get stable fields, with explicit nulls when the format does not change.

The output header declares AppendJsonLine and AppendHumanLine, and both take only the output string, the path, the error and the MP3Info. Everything they print comes from the header analysis. The frame walk's result is its own struct, so the simplest route is to pass it in as an optional pointer that defaults to null. That keeps existing callers and tests unchanged. A forward declaration of FrameWalkResult is enough in the header, and the implementation file includes FrameWalk.h. I prefer this to folding the counts into MP3Info, which stays the header-level view.

With a counted result, the JSON line goes on after "IsVBR" with CountedFrames, CountedSamples, CountedDuration in milliseconds, TruncatedBytes and SkippedBytes. It then gives FormatChange, FormatChangeOffset and FormatChangeAt, and all three are null when the format does not change, so consumers always see the same keys. The human line needs an exact length, and FormatDuration only goes to whole seconds. So I'm adding FormatExactDuration, which rounds half-even to the millisecond and prints minutes, seconds and three decimals, like "4:21.851". It prints "?:??.???" for a non-finite value and adds a minus sign only when the rounded value is nonzero.

In the CLI, a refused file, or one whose walk fails, gets an empty counted result, and Folder resets the result too, so a previous file's counts never leak into a line. The usage text and its tests need the new option. A test should build 400 frames at 44100 Hz followed by 100 at 22050 Hz and a trailing tag. It should check the frame count, the sample-rate change and where it happens, and that a junk file's line still comes out correctly.